The accessors on the side panel, the preview widget and the settings class all carry a "get" prefix: getCurrentIndex, getCurrentPath, getCurrentResultIndex, getPreviewRect, getCurrentFolder, getDestinationFolder, getShowFactor and so on. Setters, meanwhile, keep their "set" prefix. The rest of the codebase already uses plain noun names for accessors, such as doc().resultIndex(), doc().sourcePath(), photoList().rowValue() and rowCount(). So these classes read inconsistently next to the code around them. I want the prefix dropped from these getters, with every call site and test updated to match, and no change in behaviour.

Today SidePanel exposes getCurrentIndex, getCurrentPath and getCurrentResultIndex, and the preview exposes getPreviewRect. Settings has a long list of get-prefixed readers: getCurrentFolder, getDestinationFolder, getJpegQuality, getOpacity, getResultName, getRenameFolder, getRenameMask, getShowFactor, getRecurseOrigin, getUseRecadColor, getUseSmallRBorder, getKeybProgressif and getShowFullFileName, probably plus a few more. The document and photo list already use bare names like resultIndex(), sourcePath(), photoGeneration() and rowValue(). The mismatch is purely a naming-convention problem. Nothing about it is a functional bug.

My approach is a mechanical rename: each getter loses its "get" and lowercases the next letter. The setters keep their names, because setCurrentFolder and setCurrentResultIndex already pair naturally with currentFolder and currentResultIndex. I considered leaving the old names as deprecated forwarding aliases. I'm rejecting that: these are internal classes, every caller lives in this project, and aliases would just keep the inconsistency alive. One exception is worth noting. photoList().getCurrentRow() is used in the SidePanel test, and whether it belongs in this pass still needs a look. I'll keep the scope to the classes listed above unless it turns out to be trivially included.

I need to watch for name collisions. If SidePanel already has a data member or a slot called currentIndex or currentPath, the rename clashes. The member is m_currentIndex, so that's fine, but I should check for Qt-derived members. QListWidget has currentRow, and a QWidget subclass could inherit something named currentIndex if it were a combo box or view. SidePanel doesn't appear to be one of those, but the compiler will tell me. Settings::opacity() also deserves a glance, since QWidget has windowOpacity but Settings isn't a widget. Member-function pointers in the settings test table, such as &Settings::currentFolder, need updating too. They rely on the getters being const and non-overloaded, so the rename must not introduce any overload.

Inside SidePanel, fillPictureList, selectCurrentPicture, fillFormatList and refreshGauge all call the renamed settings and panel getters, so each of those changes with it. The call in fillPictureList to scanPhotosToCrop shortens enough to fit on one line after reformatting. Headers, any other views or dialogs reading Settings, and the frame or display code probably also call these getters. A full-project search for "get" followed by each old name is the reliable sweep.

On the tests: the view test calls panel().getCurrentIndex(), getCurrentResultIndex() and Settings(paramPath()).getCurrentFolder()/getDestinationFolder() in many places, including inside lambdas and a tuple-building state() lambda. All of these switch to the new names. The state() tuple then fits on one fewer line. The SidePanel test and the settings round-trip test change the same way.

No new test is needed, since the behaviour is unchanged. The existing suites are the check: navigation indices, result-index rows, stored folders and every settings key's read/write round trip must still pass exactly as before. A clean build is itself part of the verification, because any missed call site fails to compile rather than misbehaving at runtime.